When a save or move makes bound controls write their pending values, a value that cannot be written does not reliably stop the save, because the write runs through Qt signals. A failure should abort the post and leave the value pending in the control.

Today `checkBrowseMode()` and `post()` emit the `updateRecord` signal. `TDataSource` relays it through `updateData` to each `TFieldDataLink`, which emits its own `updateData` to the control. Exceptions are not meant to travel through Qt signal emission, so a control's failure cannot be relied on to reach `post()`. I want a plain call chain instead: the query keeps a list of attached data sources, each source keeps its data links, and `TFieldDataLink` calls a writer function set by the control. Done this way, a throw unwinds straight into `post()` before `checkSizes()`, and `m_modified` stays set, so the value remains pending.

Edge cases: a link or source can go away while another one is writing, for example a control closing on a notification. I iterate over a copy of each list and skip entries that have since been removed. Sources and links must detach in their destructors and when they are rebound. The existing test needs to register a `TDataLink` in place of the signal connection. A further test should probably pin down that a throwing writer aborts the post.